Today the service's log file has no size limit, and each start empties it, so whatever the previous run wrote, including why it stopped, is lost. We want the log to move on to numbered older files once it reaches a configured size, keeping a configured number of them and dropping the oldest. A restart should keep the previous run's log as the newest older file. Without a limit configured, the current behaviour stays. Lines from concurrent writers must never be split or lost across a move. A move that fails must never stop logging.

As far as I can tell, the logger opens its file and truncates it at construction. Several threads can call Write concurrently, and the existing test already relies on every line landing whole. The process-wide instance is reset to a fresh file. Nothing bounds the size, and a restart discards the last run, which is the log most wanted after a crash. I mean to give CLogger a rotation setting, a maximum size plus a count of old files to keep. It can be passed at construction or changed later with SetRotation. The server start would apply it from the depot settings, through something like LogRotationOf, before the first line it logs.

I decide on rotation per line and inside the same lock that serialises writes. Before a line goes out, if the current size plus that line would exceed the limit, the file is moved on. Each log.txt.N shifts to N+1, anything beyond the kept count goes, log.txt becomes log.txt.1, and a fresh log.txt is opened. Checking after the write, or on a timer, would be simpler but lets a file pass its limit. Deciding under the write lock is what keeps lines whole and in order across threads. Because of that, every file stays within the limit, and a rotated file is nearly full. With lines of at most a few hundred bytes, it sits within 2048 bytes of the limit.

Start-up changes meaning only when rotation is on. A non-empty log.txt is moved on as if it had filled, so the previous run survives as .1. An empty one is reused, so repeated empty starts do not push real history out. With a limit of 0 I keep today's behaviour: truncate and leave any numbered files untouched. Raising the limit later is not retroactive, but lowering it is. If SetRotation gives a limit the file already exceeds, the next line moves it on.

A rename can fail, for example when log.txt.1 is a non-empty directory. In that case the logger must keep appending to the current file rather than drop lines or stop. I accept that the file then grows past its limit, because losing log lines is worse.

The tests pin these points down. In the concurrent test, four writers each write 3000 numbered lines of varying length through 1 MiB files, keeping two. The test checks that log.txt, .1 and .2 exist and .3 does not, that each file is at most 1 MiB, that the rotated ones are nearly full, and that the total is at most 3 MiB. It also checks that every line parses and matches its expected text. Each writer's surviving lines must be contiguous and end at its last line, which shows that only the oldest lines were dropped. A restart test runs four short starts and checks which run sits in which file. It also checks the reuse of an empty file and the no-rotation path: truncated, unbounded past 1 MiB, old files kept. It checks the late SetRotation as well. A third test puts a directory in the way and expects all ten lines in log.txt. The test file needs <map> for grouping lines by writer.

Elsewhere, ReadLogMessages needs a look, since the tests now call it with a file name. The start path has to call SetRotation, and the settings that feed LogRotationOf need defaults.